All of kestrix's data-layer code sits flat in the `kestrix` namespace. The record readers, field parsers and ISO date-time helpers are mixed in with the date-time base types and everything else. The data-handling code should have its own namespace, so that ownership is clear and names cannot collide as the project grows.

This file turns JSON fields into record values. `Int32Field` and `StatusField` clamp integers to the record-set limits. `TimeField` parses an ISO local date-time with `ParseIsoDateTime` and refuses the field if that fails. `SingleField` narrows the value to float. It all lives directly in `kestrix` and uses `DateTime` unqualified. The plan is to move the data layer into `kestrix::data` and the date-time primitives into `kestrix::base`. That way this file, the plain-JSON reader, `PlainRecord`, the record-set header and `clsDataRecord` all move together, and `DateTime` becomes `base::DateTime`.

I could add a using-declaration instead of qualifying each use. Spelling out `base::DateTime` keeps the layer boundary visible, and `table` code will follow that pattern too. `ParseIsoDateTime` stays unqualified here because it moves into `data` too.

Callers outside this namespace need `data::` prefixes, for example `ReportDateTime`, `TimeOrNull`, and `ChartPanel::SetSource` taking `data::clsDataRecordSet`. The signature of every remaining header must match its definitions, or linking fails. Behaviour does not change, so the existing tests only need to compile and pass with the qualified names.